When the simulated camera's channel models download time, the reply to a main-sensor readout should be built on a worker thread while the host waits. Today the simulated head always reads the program's clock and, for camera-timed exposures, waits on it. From a worker thread it would then block on, or race, the shared clock, and a virtual clock would run differently depending on how fast the worker is. The head needs a way to answer at a fixed time it is given.

Right now SimulatedCameraHead takes its time from clock_.nowMs() everywhere. That covers the write that starts integration, updateCooler, readMain and readGuide. For a camera-timed readout (command 2), readMain calls clock_.waitMs with the exposure taken from the block. The channel wants to do the write-and-read of a main readout on a worker. It records the start time and treats the reply as ready once the clock passes that start plus the camera-timed exposure plus the transfer time. If the head used the real clock there, the worker would wait on the program's clock or advance it from the wrong thread.

So I am adding an optional held time, heldMs_, behind private nowMs() and waitMs() helpers. These return or advance the held value when it is set, and fall back to the clock otherwise. exchangeAt(atMs, block, buffer) sets the held time, writes the block if it is non-empty, reads, captures the reply's result and the held time at its end, and then clears the hold. Locking the clock does not fit: the point is that the head never touches the clock at all. Every clock_ use in the head has to go through the helpers, including the cooler's coolerUpdatedMs_. With the helpers, a held time earlier than the last cooler update is still fed to msElapsed, so that case probably needs a look. Tests should pin down that a camera-timed exchangeAt returns an end time equal to atMs plus the exposure without moving the clock, and that ordinary write and read still follow the clock afterwards.